The install layout module still carries two helpers, all_files_recorded and any_file_unrecorded, along with their header declarations and an include that exists only for them. They are apparently unused. Dead code like this misleads readers and adds compile dependencies, so it should go, with behaviour otherwise unchanged.

Today factory_layout defines all_files_recorded, which uses std::ranges::all_of to check that every base / rel path from a FactoryList is in a PathSet, and any_file_unrecorded, which is just its negation. The header declares both with a comment about stopping at the first decisive path. As part of a wider cleanup I believe nothing calls them any more. For example, the member-matching code checks recorded_.contains itself. I still need to search the whole project to be sure no caller remains before I delete them.

Removing them means deleting the definitions and the <algorithm> include from the source file. In the header it means deleting both declarations and the install/path_compare.hpp include, which was probably there only for PathSet. That last removal is the risky part. Any file that got PathSet or path_compare indirectly through this header must now include it directly, so a full build of every dependent is the real test. No behaviour changes, so existing tests should pass as they are.